Song mixdown is heavier than it needs to be. For every song it builds several extra full-length stereo buffers: a copy of the reverb send with the echoes mixed in, the reverb's output, and a fresh copy of the whole mix on each pass of the DC-removal stage. For the menu theme, which runs a minute or more, that is a lot of memory churn for a simple mixing step. I want the echo/reverb returns and DC removal done without those copies. Looped songs must still wrap seamlessly and non-looped ones must sound the same as now.

Right now `Mixdown` runs the ping-pong echo through `ProcessLooped` and keeps that result. Then it copies `FReverbSend` into `RoomIn` and adds 0.3 of the echoes. It runs that through `ProcessLooped` with the room reverb to get a separate `Reverb` buffer, and adds both returns into `Mix` with `MixInto`. The DC stage loops over one or two passes, depending on `FLooped`. On each pass it copies `Mix` into `Copy`, writes the high-passed samples there, and moves the copy back into `Mix` only on pass 1. So pass 0 exists only to settle the one-pole filters on the loop, and the copy it fills is thrown away.

I'll use the same pass scheme for both stages and work sample by sample. For the reverb, pass 0 (looped songs only) feeds the room the send plus 0.3 of the echoes and discards the wet output, so the tail wraps into the start. Pass 1 does the same and adds `EchoReturn` times the echoes plus `ReverbReturn` times the wet signal straight into `Mix`. Non-looped songs start at pass 1. That should match the old `ProcessLooped` behaviour, though I still want to confirm its warm-up is exactly one full pass. The echoes still need their own looped buffer, because the reverb input depends on them. The DC stage becomes an in-place high-pass: compute L and R each pass, and overwrite `Mix` only on pass 1. This is safe because pass 1 reads each sample before writing it.

The tests should check what ships. The menu theme test can decode the archived ogg and work out the loop length from `MenuThemeBpm` and `MenuThemeBars`, instead of rendering the theme separately. It should assert that the loop lasts at least a minute and that the join from its last frame to its first is no bigger than an ordinary step. It should also check that every bar carries sound, and that the audio past the loop point matches the start.